Completing a cage outline happens in two places: creating a cage from a mesh, and loading a cage file. Each sets the last vertex, edge and face indices from the array sizes and then computes the face normals. Both paths should share a single completion step, so they cannot drift apart when that step changes.

In VLM_CreateCageFromMesh, after the fitting switch, I check for a root outline. If there is one, I set iLastVertex, iLastEdge and iLastFace to each array's size minus one and then call ComputeCageFaceNormals. ReadOutline in the cage loader ends with the same four statements. I am adding FinishCageOutline next to ComputeCageFaceNormals, declared in the cage header, and calling it from both places. Keeping it next to the normals code fits because it always ends by computing them. I am not folding it into ComputeCageFaceNormals, since that function has its own precondition about face indices and may be called elsewhere.

The null checks stay at the call site in the mesh path: the outline is finished only when both pRoot and pOutline exist. An empty array still gives a last index of -1, as it does now. A test should create a cage from a mesh and load one from a file, then check that the last indices equal the array sizes minus one and that the face normals are filled in, the same as before.